Generated clues can run much longer than the classic hand-written ones. This is especially true with five cars at the hardest level, in German or French, and when the cars happen to have the longest colour names. Nothing currently guarantees that such a clue still fits its card in the game window at 1280x800. Nor does anything guarantee that the text stays readable once it is shrunk to fit.

We want an assurance that the longest clue generated for every number of cars and every level, in every shipped language, fits the card without dropping below 11 points.

The resize tests already check that a caption which no longer fits is drawn smaller and never larger. Those checks use fixed captions. Generated clues vary with the seed, the level, the number of cars, the colours in play and the language. Each fact becomes its own sentence on its own line, so a worst case can plausibly overflow the card or force the font down to an unreadable size. I want a test that looks for the worst realistic case and holds it to a floor.

To find that worst case, I copy the shipped English, Deutsch, Français and Español language files into the test folder. Then I go through Italiano plus those four with SwitchLanguage. For 3, 4 and 5 cars I open a game and sort the ten colours by the length of their names in g->NomeColore, with the longest first. The first n of those become the car colours. That gives the longest possible colour words without depending on what the turn happened to draw.

For each clues::Level I run clues::GenerateClue over 400 seeds, render each one with FactClueText, and keep the longest text. Comparing character counts is only a proxy for rendered height, but it is cheap and should catch the bulky clues. I then put the text through SetCaption, so it gets the same shrink-to-fit path the game uses.

The test asserts two things. First, the wrapped bounding rectangle from QFontMetricsF, computed at the label's alignment and its content width minus margins, is no taller than the room available. Second, the label's point size is at least 11. Each failure message names the language, the car count and LevelName(level), and the size check also prints the text, so an offending clue can be reproduced.

I call UnloadAll after each game so that windows don't pile up across the fifteen language and car-count pairs. This test needs the clues generator header plus the text headers for FactText and LanguageSwitch.

If the assertion fails for some language, the fix belongs in the layout or in that language's templates, not in loosening the test. It is also worth checking that FactClueText picks up each language's own fact templates. Those are probably validated through the shared clues::UsableFactTemplate, so a broken translation would fall back to the built-in Italian text rather than produce a misleading length.